The test encyclopedia generator gives players lines that a real encyclopedia does not have. Players mix hitting and pitching lines freely from season to season, so nothing tells a real role change apart from noise. The data also never has the awkward cases readers must handle: a pitcher who becomes a hitter, or the reverse, a player with both kinds of line in one season for different teams, a post-season series with both kinds, and lines of the other kinds (0 and 3) at the start, middle or end of a career, or only those. Make ordinary players realistic, with one kind of line per player, season, season type and team and only rare role changes. Plant one player of each awkward shape, even at the 300-player sample size, and report their ids in the generator summary so tests can find them.

The tests today check every statistics record the same way. In PlayersAndTheirLines each line must have line_kind 1 or 2, and batting lines must have at_bats above zero. FilesHoldWholeRecordsAndMatchTheSummary expects more than 2500 × 8 records. Nothing checks how kinds are spread over a career. So the generator can mix kinds at random and every test still passes, while the readers we test against never see the rare shapes that break them.

I want two things. Ordinary players become realistic: within a player, year, season type and team there is only one kind of line, and across the regular season only a handful of players ever change kind. Then a fixed set of planted players carries the hard shapes on purpose. Mixing a little noise into every player would be the other option, but then a test cannot tell which player should look odd. Planting named players, and putting their ids in the summary, lets each shape be checked exactly and lets the ordinary checks leave those ids out.

That means the generator summary gains a record of the planted ids: pitching then hitting, hitting then pitching, both kinds in one year, post-season with both kinds, another kind first, in the middle and last, and only other kinds. In the fixture I add a PlantedIds helper and a Planted check. There is also LinesOf, which returns a player's lines for one season type sorted by year with stable_sort so file order holds within a year. KindsByYear folds the regular season (type 2) into one set of kinds per year. PlayersAndTheirLines skips planted players before its line_kind assertion, since those may carry kinds 0 or 3. Fewer mixed lines probably means fewer records per player, so I lower the floor to 2500 × 6 and keep the upper bound of 2500 × 20.

The realism test leaves out planted players and season type 1. I am not sure type 1 follows the one-kind rule, so I leave it out rather than assert something about it. Every (player, year, type, team) group must hold exactly one kind. The count of regular-season kind changers must be above zero and below 25, which is one percent of 2,500. The lower bound keeps role changes present at all.

The shape test first checks that the planted ids are distinct and positive. For the role changes it needs a non-empty prefix of one kind followed by a non-empty tail of the other, with nothing mixed anywhere. For both_kinds_same_year, exactly one year must have exactly two (team, kind) pairs that differ in both team and kind. For the post-season player, exactly one (year, type) among types 5, 6 and 7 must hold both kinds {1, 2}. Other-kind-first must have at least three seasons, start with {0}, and have every later season be a plain {1} or {2}. The middle case needs normal ends and exactly one season of {3}. The last case ends in {0}. The only-other-kinds player must have nothing but 0 or 3.

Last, the planting must not depend on there being many players. A separate test runs the generator at 300 players with seed 1 and checks that every planted id is positive. The generator has to make room for all eight shapes even in the small sample.